The unit tests that check the burner's source layouts compare fields of packed records directly inside EXPECT_EQ. These include the track and entry counts and the per-entry FileTree pointer. EXPECT_EQ takes its arguments by reference, and a reference to a packed member may be misaligned. Depending on the compiler, this draws a warning, a hard error, or undefined behaviour on strict-alignment targets. I want these assertions to read packed fields in a way every supported compiler accepts without complaint, while still checking the same values. The record layouts themselves must stay exactly as they are.

The layout records are tightly packed so their bytes match what the library expects. The tests assert this directly. The file source layout must be exactly 79604 bytes, and entry k's path must start at 4 + 287k + 15. With entries 287 bytes wide, every odd-numbered entry starts on an odd offset, so members like FileTree are not naturally aligned. The count fields may be aligned in practice, but the compiler treats every member of a packed record as potentially misaligned. The tests pass these members straight to EXPECT_EQ, and the macro binds them to const references. That is the construct compilers reject or warn about as binding a packed field.

The packing itself has to stay, so I will not touch the layout. Silencing the diagnostic with pragmas would hide a real alignment hazard rather than remove it. Copying each field into a local before every assertion works, but it bloats the tests. The lightest fix is to hand the macro a prvalue copy of the field. For the counts, unary plus does that. For the FileTree pointer, I cast to void* before comparing with nullptr. That yields a temporary as well and keeps the comparison against a plain pointer type. I'll also add a short comment at the first use in the source layout tests, so readers don't mistake the plus for a typo.

Unary plus promotes types narrower than int. The offset of 4 before the first entry suggests EntryCount is a 4-byte unsigned integer, in which case plus leaves the type alone and comparing with 0u, 1u or 101u stays unsigned against unsigned. I should still confirm the declared types of TrackCount and EntryCount, so I don't trade one warning for a signed/unsigned one. Fields that are char arrays, such as FileName, decay to pointers or are wrapped in std::string, so they need no change. The single-byte TrackKind and FileName[0] checks are probably harmless, but worth a glance.

The same pattern appears in the burn-mode test, which checks the burner's FileSourceLayout.TrackCount after a burn, so that needs the same treatment. Other test files touching these records should be searched too. The asserted values do not change, so the tests still pin down the counts, the null FileTree, the byte offsets and the record size. They just read the fields by value.